Testing whether a residue span has no chain break scans every recorded break on each call. In the disulphide detection, which now has many cysteine candidates, this becomes a cost that grows with the number of breaks. The check should take logarithmic time and give the same answers.

NoChainBreak rejects a span if a is below 1, a exceeds b, or b exceeds ResidueCount. It then walks all of ChainBreaks and returns false when any break c satisfies a <= c < b. The condition only asks whether the smallest break at or after a is still below b. If ChainBreaks is kept ascending, std::lower_bound on a answers that directly: there is no break when the search reaches end, or when the break it finds is at least b. The equal-a case still counts as a break. The b == a case still passes, and the early bound checks do not change.

Keeping the vector sorted is the real requirement. The read probably records breaks in residue order already, but a loaded stream may hold them in any order, so the loader has to sort them. The field comment should say they are kept ascending. A test should confirm that unsorted breaks, once loaded, give the same verdicts as a plain scan.